When builds run under ThreadSanitizer, calls that a worker thread posts to the window through the panel are reported as data races on the posted function's captured data. Qt's queue hands these calls over correctly, so the reports are false alarms. They bury real findings, and they need to stop without changing how or when posted calls run.

Today postRaw runs f directly when it can. Otherwise it moves f into a lambda and queues it on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The hand-over to the window's thread happens inside Qt's event queue under a lock that TSan cannot observe, because Qt is not instrumented and locks with futexes. TSan therefore sees the captures written on one thread and read on another with no happens-before edge, and it flags them. A suppression file would hide any real race in those captures as well. Rebuilding Qt with instrumentation is heavy. I'd rather make the ordering visible.

I'll add a file-local std::mutex in the anonymous namespace. A lock_guard holds it for the duration of the invokeMethod call. The queued lambda takes and releases it once, in an empty scope, before calling f. The unlock after posting followed by the lock on the window thread gives TSan the release/acquire edge. The lock is held for one post at most and never while f runs, so it cannot deadlock with f posting again. The direct-call path returns before the lock is taken. A test should post from a worker under TSan and expect no report.